The benchmark binding's forward_loss_backward call still wraps its lambda parameters and its loss assignment as if lines had to stay near 80 columns. Neighbouring code already uses longer lines. This file should read the same way, with no change in behaviour.

The lambda bound as forward_loss_backward splits its parameter list over two lines. It also breaks the CrossEntropyLoss(-100, true).forward(logits, targets) assignment after the equals sign. Both fit on one line under the wider limit the surrounding sources probably follow now: the attention kernel test and the softmax code around it have lines well past 80 columns. The wrapping is just left over from a narrower layout, and it makes this file look out of step when it is diffed or formatted next to the rest.

I only rejoin those two statements and leave the logic alone. It still runs forward, computes the loss with ignore index -100, calls backward, and reads the float through data_as inside its own scope. I should check that the project's formatter settings give the same layout, so a later format run does not wrap the lines again. No test is needed beyond building the module and checking that the benchmark still imports and runs.